The interface's result codes are named in several places: the contract harness's code_name switch, the host's reason table, and a test's code-set check. Each keeps its own copy of the list. Adding or renaming a code means editing every copy, and the copies can drift apart. I want one shared source of code names and explanations.

Today code_name in the contract harness switches over the eight SpiResult values, from RESULT_NOT_SUPPORTED to RESULT_INTERNAL_ERROR. It returns an upper-case label for each and "not an interface code" for anything else. The host holds a parallel RESULT_REASONS table with its own lower-case names and reasons. A test also lists the codes by hand in test_code_in_set. That makes three lists of the same enum. The enum itself is moving out of the interface header into spi_result.h, together with a lookup, spi_result_text, that returns an entry carrying name and explanation, or null for a code outside the set. The harness should include that header and answer text->name when the lookup finds the code, keeping the old fallback string when it returns null.

One consequence is that the harness's labels become whatever spelling the shared table uses. The host's old labels were lower-case words like "not supported". If the shared names follow that style, the harness's expected-versus-got messages change wording. Any test that matches the harness's output text needs a look. The alternative is to keep the switch and only share the enum, but then the names still live in several copies and can drift. A test should pin down three things: each of the eight codes yields a non-null name, an unlisted value like 3 yields the fallback, and test_code_in_set still excludes RESULT_NOT_SUPPORTED.